Several lyric-view operations, namely setting the font size, laying out a page and fitting a song's pages to one common size, claim to report success, but they can never fail: every path returns true. The next-lyric view's text setter appears to behave the same way. Callers and tests wrap these calls in assertions that check nothing, which suggests there is a failure to handle when there is none. The API should say honestly that these operations do not fail, and the tests, including the golden rendering tests, should call them plainly.

Right now ClsLyricView::SetFontSize returns true both when size is 0 and after it sets the lyric and chord font sizes. LayoutText returns true after it builds the lines, optionally shrinks to the view and marks itself dirty. FitPages returns true even when the final width or height is not positive and it bails out early. No branch ever yields false. So every ASSERT_TRUE around these calls in the golden tests (APageOfASongFillsTheLyricArea, TheNextLineAndTheCreditsStandInTheirCorners) and in the unit tests is dead weight. It also misleads a reader into thinking layout can fail.

Making them void states the contract in the signature. I could keep bool and add real failure cases instead, but nothing in these bodies has a way to fail. Font loading already has its own [[nodiscard]] bool in LoadFonts, and that is the right place for errors. The early returns stay as they are and just lose their value: size 0 leaves the fonts untouched, and a view with no positive size leaves FitPages doing nothing. ClsNextLyricView::SetText is probably void now too, since the next-lyric tests drop their assertions around it. I should check its declaration and any other callers in the app code that test these results, since those would no longer compile.

For the tests, I replace each wrapped call with a plain call and keep the checks that carry information. In the golden test that is the check that the first page keeps the common pixel size after SetFontSize and LayoutText with fit, plus the golden image match. In the unit tests these are the font-size and line-summary expectations, which already pin down the behaviour. ASSERT_TRUE stays on SetUp and AddChild, which still return bool.